The goods editor cannot record a member price or a wholesale price for an item. A member level set to sell at "member price" or "wholesale price" therefore has no per-item figure to use. The editor should let staff enter both prices and save them with the goods record. Zero should mean the retail price applies.

The editor builds its form from the list that `goodsFields` returns, and `TFtjsp1::write` copies most fields' text into their `sp` columns through `set`. The `sp` table has `hyj` and `pfj` columns, which the test reads back. The form binds neither of them, so a goods record saved here never carries either price. I add two Number fields, `hyj` and `pfj`, to the declarative list and not as hand-built widgets, because the list already handles the caption, kind, proposed value and hint for every other field. Both fields propose "0" so that a new item defaults to "no special price". The hint tells staff that 0 means the 销售单价 is used. I place them before the 条码秤编号 field. The new names are Edit16 and Edit17, continuing after Edit15.

The same two column/widget pairs have to be added in `write`, or the fields would show but never save. A test in the editor's add path should check that Edit16 starts at "0". It should then set only the member price, save with no messages shown, and read back "11.5,0" for `hyj, pfj`. That confirms both the edited value and the untouched default are stored.